Each platform's entry points and tests reach for their own platform-namespaced service browser: win32's in its own header, and Qt's in another. Yet the browser logic is not platform-specific. I want one shared service browser that both frontends and all tests use, so the two cannot drift apart and each call site stops naming a platform variant.

Today there is a template, ServiceBrowserOver, parameterised on a WaitingFetcher type. The win32 and Qt code probably each wrap it with their own fetcher, and expose it as win32::ServiceBrowser and qt::ServiceBrowser from ui/win32/service_browser.hpp and ui/qt/service_browser.hpp. The only thing that varies is the fetcher. If one waiting fetcher can serve both platforms, the template parameter and both wrappers are redundant. So I turn the template into a plain kovarra::ServiceBrowser that includes ui/waiting_fetcher.hpp. It keeps the same constructor shape: window, platform, and an optional ServiceDescription that defaults to BuiltInService().

Every user then has to move to the new header and the unqualified name. That covers kovarra.exe's main, the win32 and Qt stall shells, the Qt sources and tests, and this timing tool. Here, TimedPresses derives from ServiceBrowser, inherits its constructors, and calls the base LogoPressed between QueryPerformanceCounter readings. The old per-platform headers probably need deleting and the build lists need a look. The existing stall tests on both platforms should pin down that the single browser behaves as each wrapper did.